Two replay fuzzers each carry their own copy of the logic that repairs the checksum of an input ending like an end record, so mutated files still reach their records. The copies can drift apart. One shared piece of fuzz support code should do this for both harnesses.

Right now this fuzzer's LLVMFuzzerTestOneInput checks whether the input is at least 13 bytes long and whether the byte 13 from the end is 'E'. If so, it copies the input and writes the little-endian Fnv1a64 of everything before that end record into the last 8 bytes. It then plays the fixed copy and returns. The other replay fuzzer has the same block, except that there it is a second Check run after the check on the raw input. Keeping two copies invites drift in the record length, the marker byte or the byte order. A helper under fuzz/ that returns the fixed copy, or an empty vector when the input doesn't qualify, lets each harness keep its own choice of what to do with the result.

An empty return works as the "no fix" signal because any qualifying input is at least 13 bytes, so a real fixed copy is never empty. This file then includes the new header instead of core/fnv1a.h. The helper probably needs its own build target, which still needs a look. A test should pin down the boundary cases. An input of exactly 13 bytes starting with 'E' gets fixed. Inputs shorter than 13 bytes, or without the 'E', come back empty. The checksum covers only the bytes before the end record.